The company information window lets the user edit only the name, closing period, fiscal year and closing date. There is nowhere to record how the company handles consumption tax: tax-inclusive or tax-exclusive bookkeeping, how fractions are rounded, how purchase tax is calculated, the simplified-taxation business category, and whether the business is a corporation or a sole proprietor. The window should offer these settings, show sensible defaults, save only what the user actually picks, and show the saved choices again when it reopens. It should also warn when tax-exclusive bookkeeping is chosen but the chart lacks the accounts it needs.

Today CompanyInfoWindow has a grid of company fields and a row of buttons. Its tests only cover those fields and the change, cancel, escape and close paths. I am adding a group of five choosers below the grid: bookkeepingChooser, roundingChooser, purchaseTaxChooser, businessTypeChooser and entityChooser. Each needs a label with a keyboard mnemonic and a buddy, and each goes into the tab order between closingDateBox_ and the buttons. The tests can find every label by its chooser's name plus "Label", so they can check both the caption, such as 経理方式(&K), and that the buddy is the right chooser.

The main design point is the gap between what the window shows and what it saves. A chooser always displays something: 税込経理, 切り捨て, 積上げ, 第五種（サービス業等）, and an entity guessed from the name. But if the user has picked nothing, the company's TaxSettings should stay empty. Otherwise the defaults would be frozen in and later default rules would never reach this company. One test pins this down: it opens the window, presses change, and expects TaxSettings{}.

The entity guess follows the name as it is typed. A name containing 株式会社 shows 法人, and 見本商店 shows 個人事業者. Once the user picks an entity, the name must stop overriding it. That is why I listen to QComboBox::activated and not to currentIndexChanged: activated fires only for the user's own pick, never for the window setting an index itself. The same signal drives the missing-accounts warning, so the warning does not appear when the window merely reloads a saved 税抜経理.

Because activated matters, the tests cannot simply call setCurrentIndex. The pick helper focuses the chooser, sets the index one below the target, and sends a Down key, so Qt emits activated as it would for a real user. It then asserts the index landed where intended. For index 0 this starts from -1, and Down should still move to the first item. The assertion guards against that behaving otherwise.

The round-trip test picks 税抜経理, 四捨五入, 割戻し, the second business item and 個人事業者. It then renames the company to 株式会社見本 and checks that the entity stays 個人事業者. After change, it compares the stored settings to taxExcluded, halfUp, fromTotals, businessType 2 and soleProprietor. Business type 2 from index 1 pins down that the list starts at 第一種. The test then reopens the window, checks the displayed texts, and presses change again. The stored value must not drift when it goes through the choosers a second time.

For the warning, the window already takes a message-box hook, so I inject ScriptedMessageBoxes. With no tax accounts in the chart, picking 税抜経理 must show exactly one information box. Its text is kTaxAccountsMissingForExcluded filled with 「仮払消費税」と「仮受消費税」. After replacing the chart with both accounts, the same pick must show nothing. The message lives in workspace_messages, so the test builds the expected text from that constant and does not copy it. I am not testing the case where only one account is missing here. Probably tax_pairs already covers how the missing names are joined, and that still needs a look.